The lint mode checks schematics for duplicate references across a design, but it does not flag several things that assembly houses reject boards for. These are the same number written two ways (R3 and R03), references that placement software misreads (a leading zero, or a character like "-" that reads as a list or range), and blocks of one package that carry different part names. Each finding should name the offending part and, where relevant, the part it conflicts with, so the board can be fixed before it is sent out.

Today `--lint` can find a duplicate reference across the files of one design, and the existing test expects no error output for that case. Nothing yet checks the subtler problems a fab or assembly house trips over. So I want three more findings. The first is a reference whose number matches another reference's numerically but is spelled differently; it points back at the first spelling with its location. The second is a reference that placement software misreads. The third is a multi-block package whose later block gives a different part name from its first block. Each finding is prefixed with the file name and the part's full description (section, position, part name, package tag, reference, block), in the same style as the other lint output, and the run exits with `kExitFindings`.

The test should pin the exact text and order. R03 gets two findings, the numeric clash with R3 and the leading zero, and they should be listed in that order. R-1 is flagged for the hyphen. For U1, only block 1 is reported, pointing at block 0's part A at (40, 0). R3 itself and block 0 of U1 must not be reported. I'll probably also need to check that the two blocks sharing U1 are not treated as a duplicate reference.